When a user leaves a cell editor in the Gantt rows by clicking another row, the plan is never told the edit closed, so Delete and Return keep acting as if a cell were still being edited. Editors opened by typing, F2 or a double click are not reported as opened either. Typing right after a click also opens an editor, which it should not. The event procedure needs to hear about every editor opening and closing, mouse presses and left clicks on the rows and the chart, and Shift, Ctrl and Alt as 1, 2 and 4.

Right now the view reports editing in a patchy way. `Edit()` raises "EditOpen" itself after calling `m_tree->edit`, so only editors opened by that command are announced. An editor opened by a key, by F2 or by a double click goes unreported. "EditClose" comes from the delegate's `closeEditor` signal, and `EditClose()` raises it a second time when `finishEdit()` succeeds, so a command close is probably reported twice. When the user clicks another row, Qt commits and closes the editor from inside the view, and I expect the delegate's signal is not involved there. That would explain the symptom: the plan believes an editor is still open, so Delete is held back and Return steps down instead of editing the focused row.

The one place that sees every open and every close is the view itself. `RowsView` already overrides `edit`, so I will also override `closeEditor` and compare `editing()` before and after each base call. The owner gets a single callback with a bool, and `GanttView` turns it into "EditOpen" or "EditClose". Then `Edit()` and `EditClose()` no longer raise anything themselves, and the delegate connection goes away. This is better than patching each path, such as the click, the key or the command, because new paths will keep appearing, and Qt's own closes never pass through our code anywhere else. Tab is the tricky case. `closeEditor` with the next-item hint opens the next cell's editor inside the same call. Because I compare the state before and after the whole call, a Tab should not report a close while an editor is still up. Whether the nested `edit` reports an open depends on when the delegate drops its editor pointer, so that needs a check.

The event procedure also has to decide whether typing may start an edit. A plain click should let the user type into the cell. Shift or Ctrl clicks pick rows and must close any editor. To support that I raise "MouseDown" with the button (1 left, 2 right, 4 middle) and the shift state on every press. I raise "Click" on every left release. Both come from the rows' viewport and from the chart, which therefore needs the event filter installed on it too. The existing viewport press handling further down must still run, so the new block does not return.

`setAutoEdit` currently only stores a flag. It has to drive the tree's edit triggers as well: double click and F2 always edit, and any key press edits only while auto-edit is on. The constructor should then call `setAutoEdit(true)` rather than setting the triggers directly, so the flag and the triggers cannot disagree. The header declaration moves out of line to match.

"KeyDown" for Insert and Delete currently passes `int(k->modifiers())`, which gives Qt's raw bit values. The event procedure expects 1 for Shift, 2 for Ctrl and 4 for Alt. A small `shiftState` helper fixes that and serves the mouse events too.

A test should cover the following sequence. Insert an activity, type a name, and press Return; the name must be kept. Open a second activity's editor, type, and click the first row. After that the view must no longer be editing, focus must be on the first row, and the typed text must be saved. Typing a letter straight afterwards must open no editor. Return must then edit the focused row rather than the one below. Finally, Delete must remove the focused activity again.